Under until-stable, a row that one round marked can be followed to the wrong working line by a later round. In a generated project this shows up in modDeposit.bas at sFilter with seed 17, so the UntilStable case of the generated-project location test is skipped today. A later round that finds a procedure unused marks every one of its rows, including rows an earlier round already marked. Alignment should still map each such row back to its original line, and that test should run again.

Today Key strips leading blanks and, if the text starts with "'~", removes at most one mark up to its " |" before hashing, with Public read as Private. Telling counts a line as saying something when it is non-empty after TrimBlanks. So a row marked twice, such as "'~~~~~~~~~~ |'~Unused~ |    Dim s", keeps its inner mark and hashes differently from "'~Unused~ |    Dim s" or "Dim s". A marked empty row like "'~~~~~~~~~~ |" looks full to Telling and becomes a candidate anchor. Either way the alignment can slip onto the wrong line.

I'll pull the stripping out into a Content helper that loops while the text still starts with "'~" and stops if no " |" follows, so a malformed mark can't loop forever. Key hashes Content, and Telling uses Content too, so a row that holds only marks is skipped like a blank one. I'm putting the loop in one shared place rather than adding a second strip step inside Key, because Telling needs exactly the same notion of what is left once the marks are gone. Public-as-Private stays in Key, since only matching cares about it.

The test is an alignment case for a procedure marked again as a whole. Each row gets the outer mark, one row also carries an earlier Unused mark, and one of the blank lines and the error handler's line go. The expected mapping is {0, -1, 4, 5}. With that in place I can drop the UntilStable skip in the generated-project test.